Tests that check for a particular validation finding, such as a write-after-write sync hazard, search the message text for the ID. Current validation layers no longer put the ID in the text, so these checks fail. Tests need a reliable way to match a finding by its message ID.

Today ValidationFindings::record keeps only data->pMessage, stored in m_findings, and all() hands back those texts. The sync-validation test looks for "SYNC-HAZARD-WRITE-AFTER-WRITE" with find() on that text. Newer layers put that ID only in pMessageIdName, so the search misses even when the hazard is reported. I could make record prepend the ID to the stored text. That would change what existing callers of all() see, though, and it would still leave a substring search in place. Instead I will keep a parallel m_ids vector, filled in the same callback and in the same order, and expose it through ids().

Either field can be null, and data itself may be null. Each vector then gets "" for that entry, which keeps the two indices in step. The test device and framework wrappers need matching accessors. The hazard test should compare the ID exactly with EXPECT_EQ.